Dialog text drawing copies each glyph's coverage bitmap out of the face for every character. This happens every time a window is redrawn, which is on each key press and scroll step. The face already caches rasterised glyphs, so drawing should read them in place without copying a vector per character.

Right now DialogCanvas::Text keeps a local DialogFace::Glyph and calls Rasterize(c, glyph). The renderer face looks the glyph up in its mGlyphs cache and then assigns the cached entry into that out parameter. That assignment copies the whole coverage vector for every character on every redraw, so the cache saves the rasterising but still pays for a copy each time. I'm changing Rasterize to return a const Glyph pointer into storage the face owns, with null meaning nothing to draw. This replaces the old false return, which covered both zero width and zero height. Text then blends straight from glyph->coverage.

The returned pointer must stay valid while Text uses it. mGlyphs could be an unordered_map, whose rehash keeps element addresses, but I still need to check its type. Advance is called after the glyph is used anyway. The test fake face needs a member glyph it can return a pointer to. Tests should check that blank glyphs still advance x but draw nothing.